When the program shuts down while units are being polled, the request server (Corvane) it ends on the way out can be reported as having crashed or exited with an error. This is especially likely when Corvane ignores SIGTERM and has to be killed. A shutdown the program caused should not show up as a failure. No Corvane should be left running.

Right now Link::onFinished treats the end as orderly only if m_ShuttingDown is set, or the process exited normally with code 0. When the program ends its children through endChildProcesses, the child first has its input closed, then gets SIGTERM, then SIGKILL if it is still running after the grace period. A Corvane that does not react to SIGTERM ends by a signal, which is a crash exit or a non-zero code. If m_ShuttingDown is not set for that path, Link reports "The request server crashed" or "exited", even though the program ended it itself.

I plan to have endChildProcesses mark each process it sets out to end, using a property on the QProcess. An endedOnPurpose(process) query reads that mark, and onFinished counts it as orderly. A mark on the process works whichever object does the ending, so Link does not need to be told separately. A test should cover both an answering Corvane and one stopped with SIGSTOP. In both cases it should check that no crash or exit line is logged and that the server process is gone after shutdown.